The C++ sources no longer match the project's formatter settings. In this ICU-based GBK/UTF-8 conversion file, calls such as `ucnv_toUChars` and `ucnv_fromUChars` are wrapped at a narrower width than the configured limit, and one-line helpers like `Utf8ToGbk` are spread over several lines. Elsewhere in the tree some lines run past the limit. Running the formatter on any touched file therefore produces unrelated whitespace churn that hides real changes in review. I want the whole tree to match the formatter configuration, with no change in behaviour, so that future diffs contain only meaningful edits.

This file converts between UTF-8, UTF-16 and GBK through ICU converters. `ToUtf16` and `GbkToUtf8` call `ucnv_toUChars` into a buffer one unit larger than the input. `FromUtf16ToGbk` walks the UTF-16 text one code point at a time. A high surrogate followed by a low surrogate counts as a length of two. ASCII is appended directly, and everything else goes through `ucnv_fromUChars` into an eight-byte buffer after `ucnv_reset`. The logic is fine. The problem is only layout: argument lists are broken at a narrower column than the project's formatter now uses, and the surrogate test is split across two lines. The formatter would pack all of this more tightly, so the file is out of step with the configuration.

The same drift shows up in other files. Some lines are longer than the limit, for example the `GbkToUtf8` call in `DecodeDocument` and the `RenderRows` call in the viewer's `main`. Other functions are wrapped too early, such as `Button` and `OkCancel`. Test fakes have several statements crammed onto one line, and one `if`/`else` in `LooksLikeBig5` keeps each branch on the same line as its keyword. The right fix is to run the configured formatter over the whole tree at once rather than tidy files by hand. A hand pass would just create a new set of near-misses that the next formatter run rewrites. Doing it all in one whitespace-only change also keeps the churn out of any functional change.

Here that means several things. The four `ucnv_*` call sites are re-wrapped to the wider width. The surrogate-pair condition is joined into a single line. `Utf8ToGbk` collapses to a one-line body, as `PhonebookLess` does elsewhere. For the `m` assignment in `GbkToUtf8`, the formatter prefers breaking after the `=` and indenting the call. That looks different from the `n` call above it, but it is the formatter's choice and I accept it so that a second run is a no-op. None of the conditions, buffer sizes, casts or status checks change. Only whitespace and line breaks move.

Some output needs a careful look. In the screenshot test, `ChineseText` builds its input from adjacent string literals. Each `"\xE3\x80\x80\xE3\x80\x80"` run must stay a separate literal from the Chinese text that follows. Otherwise the hex escape could swallow the next bytes. The reformatted version keeps every literal boundary and only moves them onto their own lines, so the bytes passed to `Utf8ToGbk` should stay identical. The `RecordDialog` lambda parameter comes out as `const Row(&rows)[5]`, which is odd spacing but the same type. The long `CutGbk` ternary gets an awkward four-line shape, and I leave it as the formatter emits it.

Beyond the files already listed, any other source the formatter rewrites has to be included too. Otherwise the next run on an unrelated edit brings the noise back. I should also check that the formatter configuration itself is committed and matches what I run, so everyone gets the same result.

Nothing here should change behaviour, so there is no new test to write. What should hold is that the tree builds and the existing conversion, phonebook, progress and screenshot tests pass unchanged. Most importantly, a second formatter pass over the tree should report no differences. That idempotence is the property worth checking before merging.